After printing or previewing a range, the program keeps every page report and the composite of that run in memory until the next print or preview. For a long range that means a great many labels stay held for no reason. The pages should be kept only while the run is printing or its preview is open, and be released as soon as it ends.

Right now OutputReport resets g_objCompositeReport at the start of a run, because the old composite refers to the old page reports. It then overwrites g_arrPageReports with the new build. Nothing clears them afterwards, so a run's pages outlive it until the next call. They only need to survive while the printing or the preview runs, since the preview's print button must print what it shows. Presumably both happen inside OutputReport, the preview running modally, though that still needs a look. So I want the release tied to the end of this function on every exit path. A small scope guard does that: a local struct holding the Private reference that resets the composite first and then clears the pages. The order matters because the composite points into the page reports. A guard also covers early returns, for example a cancelled print dialog, without adding a cleanup at each return.

I also need a way to observe this. I'll add a const runPageCount() to ReportCommands returning the size of g_arrPageReports. The comments in the header and in Private need updating to say the reports are held only while the run prints or shows. The tests should pin down two things. After printing, runPageCount() is 0. While the preview is open, the count is the page total (2 in the preview test), and it drops to 0 once the preview has closed.